When a row handle's data channel has been closed and End is then called, callers get no usable error for routes where End cannot finish the file and returns 0. The last library error after such an End should report the bad-channel code, so callers know why the file was not completed.

The test AClosedChannelEndsEveryRowCallWithCode38 closes the channel under a row handle and then calls row, which returns 0 with PX_ERR_BAD_CHANNEL set. It then checks that end returns road.endAfterClose. A second end returns 0 with PX_ERR_BAD_ARGUMENT, because the first End already released the handle. Nothing pins what the last error is right after that first End. For roads where endAfterClose is 0, End would have had to finish the file through the closed channel. It fails, so the caller needs PX_ERR_BAD_CHANNEL, not some stale or unrelated code.

I only assert this when endAfterClose is 0. Roads that return nonzero after close presumably finish without touching the channel, so requiring an error there would be wrong. The library side probably needs its End path to set the bad-channel error whenever finishing the file fails because of a closed channel. It should still release the handle, so the following BAD_ARGUMENT check stays valid.